The test sources no longer match the project's clang-format style, so running the formatter over them churns these files and any format check flags them. In this play-screen test file, the gtest include sits in its own group, access specifiers are flush left, trailing comments use varied padding, the screen-size table is unaligned, and the namespace closer has two spaces. The file should come out of the formatter unchanged. Every test must keep its meaning, so that later edits produce clean, reviewable changes rather than whitespace noise mixed with real work.

Right now this test file is formatted by hand. The gtest include stands alone in a group between the project headers and the standard headers. The `protected:` label in the `PlayScreen` fixture starts at column zero. Trailing comments are padded with one, two, three or more spaces so they line up by eye. The first row of the `Sizes` table in `EveryPixelIsDrawnOnEveryScreenShape` is not padded to match its columns, and the closing `}  // namespace` uses two spaces. None of this matters to the compiler, but it is not what clang-format produces under the project style. Running the formatter over the tree rewrites this file every time, and any format check probably fails on it.

The cause is drift, not a bug. I don't want to loosen the style to fit these files. I'd rather bring the file into line with what the formatter emits. So I run clang-format on it and accept the output. That means gtest joins the angle-bracket block in sorted order after `<cstdlib>`, `protected:` is indented by two, trailing comments get a single space before `//`, the `Sizes` rows are padded so `{1024, 768}` lines up with `{1440, 960}`, and the namespace closer takes one space. I could hand-pick which of these to keep, or fence the whole file with clang-format off. Either way the file drifts again, and the fence would hide future mistakes. Letting the tool own the layout is the only choice that stays stable.

The one place where a fence is the right answer is a table whose columns carry meaning that the formatter would wreck. In this file the `Sizes` table reformats into something still readable, so I leave it to the tool. The layout test's `Layouts` table, with its long rows of hand-checked numbers, is different. There I'd wrap it in clang-format off/on and add a header comment naming the columns, because reflowing it would make the values hard to check by hand. The comments that annotate expectations here, such as "f1 = 2", "f2 = 10", "push the crate at (5, 5)" and "the crate moves alongside", stay word for word. Only their spacing changes.

The sibling test files have the same drift and get the same treatment: include order, access specifier indent, comment spacing, and the namespace closer. In the scores test, the byte-order-mark string is two adjacent literals on one line. The formatter splits that onto two lines, which is harmless because the literals still concatenate. The initializer list of board rows in the play-rules test gets re-indented, and that is also harmless. Separately, the shell-path test that leans on a read-only folder needs a look. It skips under root, so I'd point it at a path no user can create under, such as `/proc`. That way it runs everywhere.

For edge cases, the real risk in a pure reformat is a change in meaning that slips through. Two things need checking. Moving `<gtest/gtest.h>` after the standard headers must not change which macros are defined, since gtest is self-contained. The split string literal must stay one string. Neither a reordered include nor a realigned array changes any value, and the `Sizes` entries stay the same ten pairs.

The proof is that every test in this file builds and passes exactly as before, with the same counts. Running clang-format on the file a second time must then leave it untouched, and that idempotence is what any format check will enforce from here on.